When a user empties the display name on a 3.0 or 4.0 vCard whose N property could not be decoded (for example, one with an unknown charset), the editor still builds a new FN from those unreliable names. The card should be left unchanged instead, so that its original bytes survive.

In EditNames, when the wanted displayName is empty and the version is not "2.1", the code fills it with Trim(firstName + " " + lastName) so that the card keeps a formatted name. It then rewrites the FN property when the result is non-empty and fnProperty exists. If the N property was undecodable, though, firstName and lastName did not come from a faithful read. Building FN from them writes garbage or lossy text into a property that was fine before.

I'll add one more condition to that fallback: the names count as read when record.nProperty < 0 or the property at card.properties[record.nProperty] is not flagged undecodable. If the names were not read, display stays empty. The !display.empty() guard then skips EditText, and the existing FN bytes stay as they are. I won't drop the fallback entirely, because cards whose names decoded cleanly still need it. A test should take a 3.0 card with N;CHARSET=X-UNKNOWN holding undecodable bytes and FN:Mika, clear the display name, and expect the output text to be byte-identical to the input.